The benchmark's allocs_per_frame figure also counts the operator new calls the GL driver makes inside draw calls, for example while it compiles shaders. That noise hides the engine's own allocation behaviour. The count should cover only the program's allocations, and the header documentation should say so.

Right now `counted` increments `newCalls` on every operator new in the process. The replacement operator new stands in front of the library one for everything in the address space, so any C++ allocation the driver makes while inside `glDrawElements` or `glDrawArrays` gets counted too. It lands in `allocations()` and in allocs_per_frame, which makes frames that happen to trigger shader compilation look allocation-heavy. The fix is a thread_local flag that the draw-call wrappers set around the real call. `counted` skips the increment while the flag is set. The flag is thread-local because the wrappers run on the calling thread, and other threads' allocations should still count. The malloc itself still happens either way.

A caveat: driver allocations made outside draw calls, or on driver-owned threads, are still counted. Those probably need a separate look. Nested draw calls seem unlikely, and a plain bool is enough there. The header comments have to describe the new meaning of `allocations()`. A test should check that allocations made from inside a draw call are not counted, while ones just before or after the call are.